The vCard reader keeps a number written as a tel URI that wraps a different scheme. For example, "TEL;VALUE=uri:tel:sip:1@example.org" is imported as the phone number "sip:1@example.org". That value cannot be dialled, and the reader already drops a plain "sip:" value, so the two cases should behave the same. Such a number should be dropped like any other non-dialable value. Separately, several reader tests repeat the pattern of the cards table with their own assertions. They should join the table so every card case reads, and reports, the same way.

In `VCardCardBuilder::phone`, the property text is unescaped and trimmed. Then one of two things happens. If it starts with "tel:" in any case, that prefix is cut off and the rest is trimmed. Otherwise, if `hasUriScheme` finds a scheme, the number is rejected. The two branches are exclusive through the `else if`, so a stripped tel value is never checked for a scheme. The only remaining test is `hasDigit`. "tel:sip:1@example.org" becomes "sip:1@example.org", which contains a digit, so it ends up as a contact's phone number. That is exactly the kind of value the scheme check exists to drop.

The fix is to run the scheme check after the optional "tel:" strip instead of in place of it. I will fold it into the digit check, so one condition rejects the number if it still has a scheme or has no digit. A tel value like "Tel:+46 8 123" still passes. After stripping, "+46 8 123" has no scheme and has digits, which the existing OnlyDialableNumbersAreKept row already expects. I could strip "tel:" repeatedly, or special-case "tel:sip:". But a nested scheme is not a number under any reading, so rejecting whatever scheme is left is simpler and matches how the untagged case already behaves. I should confirm that `hasUriScheme` does not treat something dialable like "*100#" or "+49 6" as a scheme. The table rows that keep those values will catch it if it does.

For the test, the natural home is the OnlyDialableNumbersAreKept row. I will append "TEL;VALUE=uri:tel:sip:1@example.org" to Dora's card and leave the expected output as "Dora: +46 8 123 (cell), *100# ()". That pins down that the new value contributes nothing, next to the other rejected schemes.

While I am in this file, four standalone `VCardReaderTest` cases do by hand what the `VCardCardsTest` table already does: the display-name fallback, the card with neither name nor number, the card without END, and the nested card. Two of them compare through `displayNames`, which only shows names. Moving them into `CardsCase` rows makes them compare through `withTypes`, which also shows numbers and types. That is strictly more checking. The fallback row now also shows that the card named after its first number keeps both numbers, "+49 6 (cell)" and "7". The truncated row's "Carl:" now covers what the old explicit `phoneNumbers.isEmpty()` check did. Once those four tests move, `displayNames` has no callers and can go.

One thing to verify is what the table fixture asserts beyond the contact lines. The old neither-name-nor-number test explicitly required an empty `error` and exactly one contact. The single expected line "12: 12 ()" pins the count. Whether the fixture also checks that `error` is empty still needs a look. If it does not, I should consider whether that check matters elsewhere. `DataWithoutAnyCardIsAnError` and the cut-data test stay standalone because they are randomised loops, not single-card rows.

The edge cases I want the rows to hold are these. The names stay as before: "Formatted", "First Last", trimmed "First", "Last", the first ORG component "Org", and finally the first number. The whitespace-only FN and TEL and the NOTE or X-TEL look-alikes are ignored. A truncated "TE" line at the end of the data yields no number. The nested BEGIN ends the outer card, so its later "TEL:3" is lost. None of this behaviour changes. Only the scheme check in `phone` does, and the extended Dora row is the test that fails without it.